When a client asks the server to read an object value from a file and the read is refused, the message always says only that files are read from the directory named by SQL_OBJECTDIR. An administrator cannot tell which of three cases applies: the setting is missing entirely, it points at something that is not an openable directory, or the name leads outside the directory. The message should say which case it is, and for a missing setting, where the server looked for it. It must reveal no server paths to the client.

Today OpenObjectDirectory returns a bool. It returns false both when zfxGetSystemVariable yields nothing or an empty value and when open with O_DIRECTORY fails. ZSQLOpenObjectFile folds that false, together with a null or empty name, into ZSQLObjectFile::Refused. The caller therefore only ever sees Refused and cannot tell a configuration problem from a name that leaves the directory. I want OpenObjectDirectory to return the ZSQLObjectFile enum directly: Unset for an absent or empty setting, NoDirectory when the open fails, and Found on success. ZSQLOpenObjectFile then passes any non-Found result straight through. This is better than adding an out-parameter or a second bool, because the enum already carries the distinction the caller needs.

Ordering matters. I check the directory first and the name second, so an empty or null name reports Unset or NoDirectory when the setting is at fault, and Refused only once a directory exists. The header comment on Refused has to narrow to "outside or through a link", and the two new values are documented as refusals. The header comment for ZSQLOpenObjectFile also needs to say where the setting comes from. OpenObjectValue must treat all three values as refusals. It appends a reason only for Unset and NoDirectory, naming the places the setting is looked for but not the configured path. The buffer grows to fit the longer text. Other callers of ZSQLOpenObjectFile that compare only against Refused probably need a look too.

The test should pin down that with no setting, every name returns Unset, including the empty name, an absolute path and one outside the directory. A setting that names a regular file, or a path that does not exist, should give NoDirectory for both an inside name and an outside name.